Keeping a previous copy of a saved file next to the current one costs a full read and rewrite of the file today, even though its bytes are already on disk. For large state files this doubles the I/O of every save. Replacing a destination with the exact contents of another file should be as crash-safe as an atomic write: a reader sees the old destination or the whole new one. It should be cheap where the file system allows, and still work where it does not.

Today the only way to replace a file with another file's bytes is `writeAtomic(read(source), destination)`. That reads everything into memory, writes it to a hidden temporary file, fsyncs it, renames it over the target and fsyncs the folder. On Linux the source is already durable, so a hard link under the temporary name followed by `renameat` gives the same all-or-nothing result without touching the data. I make the base class default to read-and-write, so other implementations keep working, and override it in `SystemFileOperations`. The catch is that the two names then share one inode. The interface comment has to say that both files may only ever be replaced whole, never edited in place.

I reuse `atomicWriteTemporaryName` and retry on `EEXIST` for a bounded number of attempts, just as collisions are handled elsewhere. If `linkat` fails because the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS), is at its link limit (EMLINK), or the paths cross devices (EXDEV), I fall back to `writeAtomic(read(source), destination)`. ENOENT is ambiguous: it can mean a missing source or a missing destination folder. Since the folder is opened first, a missing folder already fails there, so an ENOENT from the link is reported against the source path. A failed rename must unlink the temporary name. The folder sync tolerates EINVAL and EROFS, as `writeAtomic` does. Target names that are empty, ".", or ".." are rejected with EINVAL.

The test should check these things. The destination gets the source's bytes. Replacing the source whole afterwards leaves the copy intact. An existing destination is overwritten. Each failure (missing source, missing folder, a directory in the destination's place) returns the right errno, keeps the old destination, and leaves no temporary entry in the folder.